The table-driven tests for route shapes and stock shapes have grown rows that repeat what neighbouring rows already check. They push the same code path toward the same findings and differ only in the input value. The extra rows make the tables longer to read and slower to maintain, and they blur which case each row is there to pin down. The wanted outcome is leaner tables: one row per distinct behaviour, with every distinct finding still covered.

In the route shape test, the description-file table has a row for value 0 asking for no variant right beside a row for 508, a combination not in the table, which also asks for none. Both expect severity 0 and no findings. I expect both go down the same "no variant" branch, so the 508 row is enough, and it is the more telling of the two. The "1: Snow only" row checks that a missing Snow texture is reported. The 257 row already walks Snow textures image by image and expects the Snow lookups to be reported, so the single-variant row adds little on its own.

In the stock shape image-list table, "lists more than it declares" expects exactly the same severity and findings as "declares 3, lists 2": one image-count report, then the listed missing image. The behaviour under test is that the count is reported once and every listed image is still checked, and the first row already pins that. "count missing" expects the same "3|{S}|Image count" as "count that is not a number". An empty count probably fails the same numeric parse, so one row covers it. I keep the rows whose expectations differ: the missing images item, and the unnamed image that must not trigger a test of the bare folder.

I am only removing rows, never editing the ones that stay. That way the remaining expectations keep their current meaning. The same pruning fits the paths and stock-check tests. There, the ".." folder case folds into the case-insensitive resolve test, and single-variant missing-file rows go where a sibling already proves the report. Any using declarations left unused then need dropping. Before removing each row, I'll confirm that a surviving row really reaches the same branch, especially the empty-count parse, so no behaviour loses its only test.